The layer and Mesa disagree on the alpha test with an equality comparison. A flat quad whose alpha is exactly 200 out of 255, tested with GL_EQUAL against 200/255, should be drawn as Mesa draws it, but the layer compares in floating point and can drop it. The drawing comparison is also too loose to catch this kind of slip: it lets hundreds of channels differ. I want alpha-test results to match Mesa's, the state walk-through to exercise linear fog and blending more pointedly, and tighter agreement required everywhere. Texture uploads in particular should match exactly.

Today `expectSameDrawing` runs the calls on the layer and on Mesa, counts channels that differ by more than 2, and allows up to 400 of them. That allowance is wide enough that a real slip in a small primitive can pass unnoticed. On the layer side, `buildDrawState` hands the shader the reference as `clamped(state.alphaRef)`, and the shader compares `result.a` with it as floats. A fragment whose alpha is 200/255 after interpolation and clamping need not equal 200/255 bit for bit, so GL_EQUAL, and the boundaries of LEQUAL and GREATER, can land on the wrong side. GL compares alpha and the reference as the colour buffer's 8-bit values. That is why Mesa keeps such a fragment and the layer may not.

The fix I want is to quantise both sides. The reference becomes the integer `(int)(alphaRef * 255 + 0.5)`, and the shader rounds `result.a * 255` with `floor(... + 0.5)` before comparing. The other option the code suggests is to keep floats and compare with an epsilon. That can only approximate equality, and it would still disagree with Mesa on whichever side the epsilon falls. Comparing integers in a float makes below, equal and above exact, and the existing bit layout of `alphaTest.xyz` stays untouched. An edge case is a reference outside [0, 1]: the old code clamped it, and the new rounding does not. That probably needs a look where `alphaRef` is stored, to confirm it is clamped on entry.

The test needs a case that would have failed. I'll add one to `EveryStateChangeDrawsAsMesaDrawsIt`. It turns off texturing and sets AlphaFunc(GL_EQUAL, 200/255) with Color4ub alpha 200. It draws a textured-quad helper at an unused spot and then re-enables texturing so later steps are unaffected. Nearby steps get sharpened too. BlendFunc(GL_ZERO, GL_SRC_COLOR) becomes BlendFunc(GL_ONE, GL_SRC_COLOR), so that after the preceding (GL_ONE, GL_ONE) only the destination factor changes. When fog is enabled, GL_FOG_START and GL_FOG_END are set to 1 and 5. With the defaults, linear fog probably saturates over the whole scene, so a misapplied fog state would not show.

Tightening the comparison is the second half. `expectSameDrawing` gets a tolerance argument `apart`, defaulting to 2. With a nonzero tolerance it allows at most 100 channels beyond it; with 0 it allows none. The comment above it should say what "apart" means now. `UploadsConvertAsMesaConverts` passes 0. It draws textures with nearest filtering over pixel-aligned quads, either replacing the colour or modulating white, so any conversion difference is a real difference and should be caught exactly. Its lambda just gets reindented to make room for the extra argument.

The tighter limit makes stray edge differences matter more. In `shape`, the vertex depth is `z * (1 - 2 * c[0])`, which runs from z to -z across a primitive. I'll change it to `z * c[0]`, running from 0 to z. That is probably gentler on depth-test ties along shared edges, while still varying depth across the shape. I should check that depth-test steps in the state walk still produce visible overlaps with the new range.

The tests should establish three things. The GL_EQUAL quad is drawn identically by both sides. Every state step stays within 100 channels off by more than 2. The upload grid matches Mesa channel for channel. They should also confirm that the GL state and error checks still come back clean.